Several messages the user can see are still fixed English strings in the code instead of texts from the language library. These are the "Unknown error" shown for an exception without a message, the "not a regular file" refusal, and the refusals of page sizes the bootloader or board cannot carry. In a German or any other chosen language they still come out in English. They should follow the chosen language like every other message.

In this file, pageSizeProblem builds its refusal from a QStringLiteral template. It fills in the module name, "flash" or "EEPROM", the page size, tKalworksBootloader::PageBufferSize, and an optional ", an even number" suffix. The job's catch-all calls fail with a literal "Unknown error". I want two text ids next to the existing ones: one for flash pages and one for EEPROM pages. Each text carries the full sentence, including the even-number clause, because a translator cannot handle a word like "flash" or a loose suffix spliced into someone else's grammar. Only the numbers stay as %1 and %2. The module name and ": " stay outside the text, since the name is data and not language. For the unknown error I use Utility->UnknownErrorText(). This matters in a catch (...) handler: a plain Text lookup can raise when the library fails to load, and that would throw from inside the handler. UnknownErrorText is noexcept and falls back to the failure's own message.

The same texts have to go into the English table, along with the board-side geometry refusals elsewhere. The tests then compare against the ids: "Mega328 Module: T7302" and "Mega328 Module: T7303". That pins down both the prefix and which id is chosen for flash and for EEPROM.